Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive compare, contains and starts-with, trimming, and lowercase and uppercase copies. The copies differ in name and detail. They should come from one shared place so behaviour stays consistent and fixes land once.

In this settings file, an anonymous-namespace EqualNoCase folds both strings to upper case before comparing. FindSetting uses it to match a SettingSpec's section and key against the caller's values. The other files repeat the same job under different names: EqualsNoCase and LowerCopy in the XAP message code, IEquals, IContains and TrimBlanks in the vCard reader, StartsWithNoCase in another parser, and AsciiUpper in the cid header. Now that the shared header in common exists, I can include it here, delete EqualNoCase and call the shared EqualsNoCase. Keeping a thin local wrapper would only preserve the name drift this work is meant to remove.

The shared helper lowercases rather than uppercases. For an ASCII-only equality test, folding either way gives the same answer, and non-letter bytes still compare exactly. A test should check that FindSetting matches section and key regardless of ASCII case, and still rejects keys of a different length. It should also check that an empty file argument matches any file.